A disk that stops answering still stalls the recording machinery. Record files are created, written and finished on the recorder's own thread, and alarm files are created inside the start call. So a stalled write or create can block the recorder thread, the caller that starts a recording, and the next session's thread creation, which waits for a thread that overran its end. Any disk stall, even for one recording, should hold only that recording's file work. Starts, stops, windows, the receive thread and new sessions should carry on. A file that cannot be made should be reported once its making fails.

Today `RecorderCore` owns a single `RzeWriter`, guarded by `m_fileLock`, along with the source and folder. The recorder thread takes a frame from the ring and writes it straight into that writer. The manual recorder already gives each recording its own `UserRecordFile`, so a stop can pass the finish to the recording thread or to a finisher thread. Creating the file and every write still happen on the recorder thread, and the alarm `StartRecord` creates its file before it returns. `EndThread` gives up on a thread that overruns and keeps it in `m_hLingering`, and the next `CreateThread` then waits for it. So one frozen write can reach a window's button, the hand-off and the next session.

The root cause is that the thread the ring hands frames to is also the thread that touches the disk. I want to split those roles. Each recording becomes a `RecordJob` with its own writer thread, and that writer alone creates, writes, flushes and finishes the recording's files. The recorder thread only copies ring slots into the job's few buffers. When those buffers fill up, the video falls behind, but nothing else waits. Extending the existing finisher-thread scheme is not enough, because it only moves the finish off the recorder thread; creation and writing would stay there. With this split, `m_writer`, `m_fileLock`, `m_source`, `m_folder` and the manual-only `m_stateLock`/`m_userFile`/`m_userPath` all give way to one short `m_lock`. That lock is never held across a disk access or a wait. It guards `m_fAccepting`, the current job, the pending stops and the newest path.

Now that the thread never waits on a disk, a late thread is only late because the machine is busy. It must not be waited for by the next session, and it must not be woken by that session either. So each thread gets its own end event and a generation number, both passed into the routine. `m_hLastThread` replaces the lingering handle. The schedule recorder's wait helpers therefore take the end waitable as a parameter instead of reading `m_hEndEvent` from the core.

Several edge cases need care. A frame offered just before a stop must still belong to the recording it was offered for. `Offer` therefore records the current job in `m_offered` under the lock, and `stopAcceptingLocked` clears it when it takes the token back. A stop that arrives while the thread is held elsewhere goes into `m_stopAsked`, so it ends only its own recording. A new RECORD pressed meanwhile then runs beside the old one. `m_pathSerial` ties `m_path` to a recording, so a finishing old file cannot overwrite the new recording's path. `CurrentPath` is empty while the first file is still being made.

Because creation moves behind the start, the manual start returns 1 at once. A failed create is reported later (4018) and the button then shows the true state. For alarms, a missing folder ends the recording on its own and lists nothing. `reportWriteFailure` needs to say when an empty file was removed instead of kept.

`WaitForRecordFilesFinished` must cover every recording whose file is not yet finished. `RecordingsHeld` reports how many recordings are still held and how many bytes of buffers they hold, so tests can check that recordings are let go. The stop's bounded wait becomes the named constant `kRecordStopWaitMs`. In the tests, the path has to be polled for after a start, and the alarm tests should wait for the files to be finished after the active flag drops. The tests should check three things: a stop returns within its bound while the disk is frozen or flushing slowly, a late stop ends only its own recording, and a missing folder leaves neither a file nor an alarm list.